The conversion helpers between property-list values and objects (NSObjectFromPropertyList, NSPropertyListFromObject, NSObjectsEqualAsValues) are plain declarations. When the framework is built as a shared library, code outside it cannot link against them. They should be usable from outside the library, the same as the framework's classes and the other public free functions.

Today this header declares three free functions with no export annotation. In a build where the library hides or does not export symbols by default, callers in other modules probably fail to link. The same work is happening across the framework's headers: classes like UIScreen, UIDevice and PSSpecifier, and free functions like PSCellTypeFromString, get the ORVANE_EXPORT macro from objc/objc-api.h. I follow that same pattern here rather than using a symbol list, a visibility pragma or a per-platform attribute. One macro keeps the headers consistent and leaves the platform choice in a single place.

So I include objc/objc-api.h at the top and put ORVANE_EXPORT in front of each of the three declarations. NSObjectsEqualAsValues gets too long with the macro and has to wrap onto a second line. Signatures and behaviour stay the same. A useful check is a small program outside the library that calls all three functions and links against the shared build.